When adding files to a host folder, an upload that is cancelled or fails partway can leave a truncated copy of the new file on the host. When an added file was not on the host before, a failed upload should leave the host as it was, with no leftover partial file.

Today AddFiles copies each file into the mirror, emits working, and calls SendFileToServer. On success it registers the file. On failure it only clears the `all` flag. Whatever bytes reached the host before the cut-off stay there under the new name. The explorer doesn't list them because nothing is registered, but the host now holds a broken file. A cancelled transfer is the clearest case: the user asked for nothing to happen and gets half a file.

I'll add a helper that deletes the host path after a failed send. It configures the TransferControl for the site, waits for idle so the aborted transfer has settled, and issues a quoted "delete /path". If that command is sent, it waits again. If nothing arrived, the delete fails harmlessly, so there's no need to check for existence first. This only suits a name that wasn't on the host before, and the helper's comment is written on that assumption. The Replace path, which overwrites an existing file, shouldn't get this cleanup, since deleting there would destroy the old copy. Probably whatever decides that a name is new before AddFiles sends deserves a look. The helper's declaration also goes into the header. The slow-host cancellation test should add a fresh file, cancel it, and check that the host lacks the file and the explorer doesn't list it.